Running "observe" on the IEEE 14-bus case with twenty injection meters of each kind at every bus fails with status 24 ("DIMENSION OF [A] IS TOO SMALL"). The matrix fits its 600 rows, but its factors overflow the factorization storage. Any measurement set the reader accepts should be analysed, so this case should report that the network is fully observable.

Today the reader accepts this dense measurement set: the gain matrix fits within the 600-row limit. The failure comes later, when the factorization runs out of room for the fill-in and exits with status 1, reporting error 24. The factorization's storage is therefore smaller than what the reader lets through. The right fix is to size that storage from the reader's limits, so that any matrix the reader admits, fill included, has room to factor. Tightening the reader to reject such sets would be the wrong direction, because twenty meters per bus is a legitimate input. The status-24 path can probably stay in place as a guard, but for inputs that pass the reader it should no longer be reachable. I still need to check where the storage size is defined and whether other callers share that dimension.

The existing test already builds exactly this input, so I will flip its expectations rather than add a new case. It should expect exit status 0 and the "The network is fully observable." message. I will also update its comment to say the storage is now sized for every matrix the reader accepts and used to fail with status 24.